The printer_link helpers that read and write fixed-size port-record text fields, and that convert between UTF-8 and UTF-16, use lowerCamelCase names. The code around them uses PascalCase for free functions, such as DefaultPort and RowText. Callers should use the PascalCase names everywhere so the naming is consistent.

Here the network polling code reads a printer's host from the port record's NetAddress field. It does this in numericAddress, which also strips surrounding brackets, and in what(), which builds the "network printer … port …" description. Both calls go through printer_link::fieldUtf8 and fall back to an empty string when the field is not valid UTF-8. Elsewhere free functions such as DefaultPort and ParsePrinterParameters are PascalCase, so these lowercase helpers stand out.

I'm renaming the helpers to FieldUtf8, SetFieldText, SetFieldTextCut, Utf16FromUtf8 and ParsePortPart. The device-path and URI helpers become SerialDevicePath, ParallelDevicePath, UsbClassDevicePath and DeviceTargetForUri. I'm not keeping the old names as aliases, because that would leave two spellings of each helper in use. In this file only the two call sites change, and behaviour stays exactly the same, including the empty-string fallback. Every other caller, the test helpers and the template wrappers have to change as well. Any remaining caller still needs a look before the build will compile, so a clean compile with the existing tests passing is the check.